A page command without this run's invoke key should get no reply. A call with the wrong key is already dropped quietly. But a call that is malformed and has no key still gets a "could not be read" error back. That reply lets a page without the key tell that the command channel exists.

Today `parse_invoke(text)` reads the whole message first. It fails on a non-object, a missing key, command or url, or bad bytes, and `on_invoke` answers any such failure with an encoded "could not be read" error. Only after a clean parse does `on_invoke` compare `message->key` with `core->invoke_key`. On a mismatch it logs to stderr and sends an empty reply. So the key check comes too late: a bad message is answered before its key is ever looked at. Moving the key comparison into the caller cannot fix this, because parsing can fail first. I therefore pass the expected key into `parse_invoke` and check it before anything else. The result carries a fault that says whether the call was unkeyed. For unkeyed faults it also keeps the command name, made printable, so the log line keeps that name. That means `printable` moves into core. The caller logs unkeyed faults and sends an empty reply. Other faults still get the error reply.

The unkeyed cases are these: empty or non-JSON text, a value that is not an object, a missing key, a key that is not a string, and a key that is not this run's. When `cmd` is absent or not a string, the command reads as "?". The tests should pin each of these with its command and reason. They should also check that keyed but malformed messages are not marked unkeyed. The existing tests now have to pass the key, and they read `reason` where they used to read `message`.